The test sources no longer match what the project's formatter produces. In the dumps test, the include for the audio test helpers sits out of alphabetical order. The case table in the cell-character test has uneven column padding. One trailing comment is not lined up with its neighbours. Other files have the same kind of drift. This causes noisy diffs and makes a formatting check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

The dumps test includes "audio/sfx_synth.h" and then "tests/audio/audio_helpers.h" ahead of "core/file_write.h" and "devmodes/dumps.h". That breaks the alphabetical order the rest of the include block follows. The CellCharacters case table's columns drift. After {TILE_GRASS, false, 'g'} there is one space too few, and the gap after {TILE_FLOOR, false, '_'} does not match the rows above it. In WeaponSheet, the "missing weapons stay empty" comment is not in line with the "the right margin" comment just above it. The cause is probably edits made without running the formatter. In other files the same drift shows up as switch cases that are not indented and comment columns that have slipped.

I am fixing this by matching the formatter's output exactly, not by tidying by eye. Alignment is the very thing that drifted. The target is clang-format's sorted includes, its aligned consecutive trailing comments and its array-initializer column layout. So the audio helpers include moves down between "devmodes/dumps.h" and "tests/support/fixtures.h". The case-table rows get padding so that each column starts at the same place in every row. The comment gets padding so it lines up with its neighbour. Only whitespace and include order change.

The include move needs care. If any header depended on being included before another, reordering could break the build. These look like self-contained project headers, so I expect nothing to break, but the build will confirm it. No new test is needed, because the behaviour is the same. The existing tests must still build and pass, and a formatter check over the tree should now report no changes.